Reading the OVK period workbook is tied to the whole application state and to the user interface. The reader builds its path from the settings, shows its own messages, and hands back periods with a validity flag. So it cannot be used or tested without a full app state, and callers cannot decide how a failure is told. I want the read to take just the workbook and the first month of the financial year, and to report why a workbook is unusable as a failure the caller can show. Callers that list rows must still see an invalid workbook's rows as written. The messages users see must not change.

Today `ReadPeriodFile(AppState&, Ui&, limit, financialYear)` joins `OVKPDPath` and `OVKPDFile` from the settings into the path. When `FileReadable` fails, it calls `ui.message` with `PeriodFileMissingText` and `kFileNotFoundTitle`. It opens the workbook inside a try/catch, and on an exception it shows `kErrorOccurredText` followed by `e.what()` under `kOpeningExcelTitle`. Every caller gets back a `PeriodFile` whose `valid` flag says whether the heading, the count of at least 12 and the spans were good. The rows read before a check failed stay in that same object.

The problem is the coupling. The read decides both what went wrong and how the user hears it, and it reaches into `AppState` for the path and, probably, the first month of the financial year. The workbook opener now reports failures as values rather than by throwing, so the period read should do the same. It should return a `Result<PeriodFile>` whose `Failure` carries the text, the title and where the fault lies. Callers then pass that failure to the shared reporting that the reports already use. I could keep the `Ui` parameter and only drop `AppState`, but then the reader would still own the telling, and tests would still need a scripted UI just to learn the cause. I could also keep the `valid` flag beside a failure, but two signals can disagree. With a `Result`, the outcome is simply success or failure.

The cost is that a failed `Result` holds no rows. Two things need rows from a workbook that is not valid: the info command, which lists every period row as written, and the tests that check how many rows a short or headless file yields. So I need a second entry point that reads the rows under the heading without judging them. Callers fall back to it after showing the failure. In the info command, the failing path now shows the failure, sets `kExitFailed`, rereads the rows and lists whatever comes back. The dated-options caller only shows the failure and returns `PeriodsUnread`. The first month moves from the settings to an explicit argument.

The tests in this file need one helper that acts as a caller does. It reads with the named file, limit, year and `FirstMonth` from the run's settings, records whether the read succeeded, keeps the failure, shows it through the scripted UI, and on failure refills `periods` from the rows reader at `failure.where.file`. It returns the success, so the tests that compared `.valid` directly can assert on the call.

There are edge cases to keep. A missing file must still leave no rows and exactly one "File not found" message holding the full path. An 11-row file must keep its 11 rows while failing. A file whose first cell reads "Number" instead of "Period" has no heading, so it must yield 0 rows. A CSV posing as a workbook, and a named pipe, must still produce messages that begin "An error has occurred - ", so the reader's own words still follow the program's. The row limit cases must stay valid with their expected counts.

The tests should pin down that every message text and title is unchanged, that the helper's return value matches validity, and that a missing file's failure names the full path in `where.file`. That last point matters because the fallback row read depends on it pointing at the right workbook.